Today `Stats()` on a compressed store reports `"compression": "zstd"` as a bare string and mixes the compression figures (dictionary size, compressed object count, stored and decoded bytes, ratio) into the top-level dict next to the file figures. Those figures should be grouped under the `"compression"` key, which should still name the codec and stay `None` for uncompressed stores.

Right now `Stats()` sets `out["compression"]` to the string "zstd" when `expander_` is set, and then calls `AddCompressionStats(out)`. That helper walks the records' headers without decompressing anything. It totals the stored payload bytes, the decoded sizes and the count of compressed objects, and writes `dictionary_size`, `compressed_objects`, `stored_bytes`, `decoded_bytes` and `ratio` straight into the caller's dict. The result is a flat dict, so a reader cannot tell which keys belong to compression. Those keys are also missing rather than empty on an uncompressed store.

I'll change the helper to build and return its own `nb::dict`, with `"codec": "zstd"` added. `Stats()` then stores that dict under `"compression"`, or `None` when there is no expander. Renaming it to `CompressionStats` and changing its declaration in the header keeps the two in step. Returning the dict is cleaner than handing in a sub-dict to fill, and the helper's logic stays the same. The `ratio` edge case stays as it is: when `stored` is zero it is 1.0. Python callers that read the old top-level keys probably need updating. A test should check that an uncompressed store gives `compression is None`, and that a compressed store gives a nested dict with `codec == "zstd"` and the five figures, with none of those keys at the top level.